Long texts in the two panes are slow and clumsy. Above a certain size, a freshly loaded text trickles in over many event-loop turns, with a "Showing the plaintext" progress bar. The pane stays read-only until that finishes. The whole text is also held twice, once in the pane model and once in the editor's document. Edits reach the model through a fragile reconstruction that sometimes falls back to rereading everything. I want a long text to be usable as soon as it is opened, and jumping to its end to be quick. Every byte must still survive, wrapping must still toggle, and dropping a file on a pane must still open it.

Today each pane is a QPlainTextEdit with its own QTextDocument, and the Pane model is kept in step with it in both directions. Going into the editor, refresh compares the model's contentRevision with seen_. A small text is set whole with setPlainText. A text larger than kFillSlice (1 << 19 bytes) goes through startFill instead: the editor is made read-only, undo is switched off, and fillSlice appends one chunk per zero-interval timer tick. Meanwhile refreshProgress reports how far the fill has got. Coming back out, paneEdited, the handler for the document's contentsChange signal, maps document positions to blocks and walks the model lines to find how far the removal reached. It then replaces that range with replaceLines, and when the block count does not match, it falls back to paneResync, which rereads the whole raw text.

The trouble is structural. The document is a second full copy of the text, so memory doubles. Filling it is a walk over the whole text, which is why slicing was needed and why the pane is locked while it runs. The edit mapping has to guess around block/line disagreements: a typed line or paragraph separator sits inside a block but means a line break in the model. Whole-document replacements are reported loosely. Each of those cases ends in a full reread. Patching the slicing or the mapping only moves the cost around.

So I'd rather have a pane widget that draws and edits the Pane model directly. I'll call it PaneView and build it from shell_.workbench().pane(id). It shows only the visible lines and applies every keystroke to the model itself. MainWindow then shrinks. makePane builds the view, sets the font and connects its edited signal to a parameterless paneEdited that only refreshes the status labels. refresh calls sync() on both views in place of the revision bookkeeping. The wrap checkbox calls setWrap. rawText, kFillSlice, paneResync, startFill, fillSlice, fillTimer_, fill_, seen_ and updating_ all go. So does the fill branch of refreshProgress, which now reports only a running tool. That branch also hid stopButton_, so I need to check that the button still hides once a run ends. The header has to follow: paneEditor returns PaneView* and the filling query disappears. The benchmark's idle() must stop asking about it.

One edge case is drag and drop. QPlainTextEdit set up its viewport to accept drops, but a plain scroll-area viewport probably does not. I'll set that explicitly next to the existing event filters, so a file dropped on a pane still opens there, and Alt with a letter still goes to the menus. Control bytes must remain visible as symbols, such as U+240D for a carriage return. A carriage return must never turn into a line break, and non-breaking spaces must survive as they were typed. A single line holding the entire text, wrapped or not, must not make the view walk it.

For tests, the byte test should load every byte except newline and check that the third line displays with the CR symbols. It should then insert at a cursor position and add a new line at the end, and compare the model byte for byte. The every-edit test gets more from an oracle than from hand-computed expectations. A bare QPlainTextEdit with wrapping off receives the same keys and actions. After each step the model must equal its text, split at paragraph and line separators, and the letter count must match. The benchmark should gain a Ctrl+End / Ctrl+Home jump with a forced viewport grab on a 10 MB text, in four variants: wrap on or off, crossed with 60-character lines or one single line. It should lose its waits on filling.

Other test and benchmark sources that use paneEditor need to include the new header, and any of them that treat the pane as a QTextDocument will need rewriting against the view's own cursor and text calls.